Sorting a large grid on a single numeric column costs more than it should. Building the sort table already does a full pass over every row before any sort asks for it, and the first sort on one number never reads that work. The sort also makes an extra pass over the row numbers after sorting and tests the same conditions again for every row while writing results back. I want that overhead gone on big grids. The sorted rows and the permutation the table keeps must stay exactly as they are now, including for empty and one-row grids and for sorts that fall back to the general path.

Today the `GridSortTable` constructor sizes `permutation_` to `rows_` and fills it with the identity. `SortOnOneNumber` then ignores that content on the first sort: while `sorted_` is false it sets `keys.from` to null and reads the column positions directly. After the packed heap sort, it walks `rows` a second time, stopping at the first row out of step, to decide whether they are consecutive numbers. It then runs the move-out loop, which checks `from` and `consecutive` on every element. For a large grid that is one wasted identity fill at construction, one extra pass over the rows, and two branches per element in the final loop.

The fix I want is to let whichever path first needs `permutation_` write it. The constructor only sets `rows_` and `columns_`. In `SortOnOneNumber` the move-out loop already writes every entry, so I `resize(n)` before it. The copy into `permutation_from` has to happen before that resize, which works because it is taken only when `from` is set, meaning an earlier sort has already filled the vector. The `n < 2` early return must still leave a valid permutation, so it assigns `n` zeros: nothing for an empty grid, the single entry 0 for one row. The general path in `Sort` uses `SiftDown` and `Swap`, which probably index `permutation_`. When `SortOnOneNumber` declines and `sorted_` is false, that path must build the identity itself before the heap sort.

For the consecutive check I could keep a separate pass that stops early, but the fill lambda already visits every position in order. So I fold the check into it. I read `first` as `rows[0]` after the `n < 2` return and OR `(rows[p] - first) ^ p` into a `scattered` word, with the subtraction done in 64 bits. The result is zero only if every row equals `first + p`. Any negative or wrong difference leaves bits set. That costs a subtraction, an XOR and an OR per element inside a loop that already runs, with no early-exit branch.

The move-out loop becomes a lambda taking two compile-time flags through `std::true_type` and `std::false_type`. I dispatch it four ways, the same way the code already picks a `PackedHeap` variant by `marked` and `ahead`. Each instantiation then has a straight body. I considered hoisting the branches by hand into four separate loops, but the lambda keeps a single body. When rows are consecutive, each row comes from `first + p`, cast back to `LONG`. Otherwise `rows_from` is a copy taken before anything is overwritten.

Other code that reads `permutation_` between construction and the first sort needs a look. Before this change it saw the identity; now it sees an empty vector. Any such reader must either wait until `sorted_` is true or handle the empty case. The key-loading change elsewhere, which makes the missing-value choice branchless for arithmetic cells, probably belongs to the same push, but it does not touch this file's logic.

Tests should compare results with the current behaviour: first sorts on one number with rows that are consecutive from zero, consecutive from a nonzero start, and off by one in a single place; descending keys; a second sort that goes through the `from` path; grids of zero and one row, checking the permutation size and content; and a multi-key sort that falls back to the general path before any one-number sort. That last case must produce the same permutation as the old identity start.